The positional settings readers (ReadInt, ReadShort and the rest) read each line whole, however long it is. A corrupt or hostile settings file with one enormous line can make them hold a huge string in memory. Lines beyond a sensible length should instead be treated as damaged and given the default value, with the line still consumed.

Today NextValue calls ReadString, which gathers the whole line into a CString before ValueAfterEquals looks for the '='. Nothing limits the line's length, so a broken file with a single multi-megabyte line gets held in full just to yield a default. I want a bounded read. CStdioFile is gaining an overload that keeps at most maxChars bytes, reads and drops the rest of a longer line, returns the line empty and reports this through *tooLong. I'll wrap that in ReadSettingsLine with a 64 KiB kMaxLineLength. I won't change the virtual ReadString override, because other callers probably rely on getting whole lines, so only the positional path changes.

In NextValue, a too-long line counts as having no value. The line is still consumed, so later readers stay aligned with their lines, and the header comment needs to say this. Edge cases: a line of exactly 64 KiB still passes, since "over" is set only when a byte arrives after the buffer is full. A too-long last line without "\n" still returns TRUE. Tests should cover a line at the limit, one byte over (default value, and the next field reads correctly), and a CR in binary mode, which counts toward the limit.